The world graph's labels for conditional exits show the raw JSON of the condition. For example, a gated exit reads like `up if {"all":["key","!lamp_lit"]}`. Results in actions[] that move the player carry no condition at all, even when their record or their kind is gated. Authors reading the map and the sheets' index cannot tell at a glance when a way leads on, or whether it ever does. Each link should carry its condition in readable form, such as "key and not lamp_lit", for both exits and moving results. Worlds without declared state should show plain labels.

Today `links_of` builds each link's label by hand. A plain string exit gets its direction as the label. An object exit with a `to` gets the direction plus " if " and the `when` value dumped with `nlohmann::json::dump`. That text is a JSON fragment, with quotes, braces and "!name", not something a person reads easily. Result links from `exit_results` are labelled only with the record index and the kind, so a "go" result inside a conditioned record looks as open as an unconditioned one. The `Link` has no field that holds the condition separately. Any consumer that wants to style gated edges would have to parse the label back.

The engine now has `condition_text`, which renders a parsed `Condition` with parentheses that follow the evaluation order. The text reads "always" when there is no condition and "never" for an empty any. I'd rather use that than a second hand-written renderer of the JSON. It needs a parsed `Condition`, so I read the value through `read_condition` against the world's `StateDeclarations`. That means `links_of` has to take the state. Both call sites in `scan_world` pass `graph.state`.

I'll add a small helper, `when_text`, that gives "" when the world declares no state or when the condition does not read. In a stateless world a `when` means nothing to the engine, and the old code still put the dump in the label, which suggested a gate the engine would not apply. A condition that fails to parse is a fault that other checks probably report. Showing half-parsed text would mislead, so the label falls back to the bare direction. The overlay file has its own `when_text` in an anonymous namespace, so the names do not clash.

For results, a result leads on only while both its record's `when` and its kind's `when` hold. I collect whichever are present. One condition goes straight through. Two are wrapped as `{"all": [...]}` and read as one condition, so the text comes out as "a and b" with any inner compound in parentheses. I index `doc["actions"][result.record]` and `record[result.kind]` directly. `exit_results` already found the kind there, so this is probably an object. That needs no check, because `contains` on a non-object just returns false. The key path passed to `read_condition` is just "when", which only matters for fault text we discard.

The `Link` gains a trailing string holding the condition text, with "" meaning ungated. Every construction site has to supply it, including the `first_room` link. Other places that build `Link` need the same look. The label keeps its old shape of direction or "index kind", with " if " and the readable text added only when there is a condition. The dot writer can then key a gated colour off the field instead of the label. It already has a gated flag and an amber colour.

Tests should pin down several behaviours. A gated exit's label and its condition field should read as in `condition_text`, for example "up if key and not lamp_lit". A stateless world should give plain labels and an empty condition even with `when` present. An unreadable condition should fall back to the bare direction. A result with both record and kind conditions should read "a and b", and one with only one should read that one alone. An ungated exit and result should keep their old labels.